The client screens code builds and parses engine messages by hand. It writes raw field sequences for wake, session start and controller state. It reads session-state and stream-stats payloads field by field. The same layouts are also hand-coded in the command-line tool, in the engine, and in the end-to-end tests, so any change to a message layout has to be repeated everywhere and can quietly drift. Every message should be encoded and decoded in one shared place, and the screens should use it. What goes on the wire and what the user sees must stay the same.

Today the screens code builds engine messages by chaining writer calls on OutgoingMessage. SendWake writes the address, the registration key, a literal 1 and the MAC. StartSession writes a long run of fields. Some carry meaning, like the resolution, fps, bitrate and codec byte, and the internet flag and priority byte. Others are bare literals, such as 1, 0, 50 and a trailing 0, with nothing to say what they are. OnSessionState reads a kind byte, a failed byte and two strings with PayloadReader, then compares kind against 1, 2 and 3. OnStreamStats reads four u64s and two u32s in a fixed order. Nothing ties these orders to what the engine writes, and the engine keeps its own kStateProgress/Streaming/Ended constants.

The root cause is that no single place owns each message layout. The CLI's send_start and print_stats, the engine's report, and the test helper next_state each repeat the same byte order, so every layout lives in at least two places. I'm moving to typed message structs with build and read functions in the ostrel message headers: media, search and session messages. Each message then has one definition that both sides compile against. I could have added named constants for the magic numbers and kept the chained writes, but that still leaves the order duplicated, and the order is exactly what drifts. A struct with named fields plus an optional options block turns the bare literals into things a reader can understand.

In the screens code, the wake becomes a WakeRequest with ps5 set to true, which matches the old literal 1. The session start fills a SessionStart. The old u8(1) after the address becomes ps5 = true, and the later u8(1) after the codec becomes dualsense = true. The codec is now expressed through a VideoCodec enum, Hevc or H264, instead of an inline 1 or 0. Then come the internet flag, psn_token and console_id. The trailing block of u32(0), u32(50), priority and 0 is replaced by options.emplace() with packet_priority set from settings. I'm relying on the builder's defaults for that block to give the same 0 and 50 values; that needs checking in build_session_start. Order of operations matters around the token. Wipe(psn.token) still runs before the message is sent. The message is now built after the wipe, but start.psn_token has already copied the token, so the sent bytes don't change. The copy inside start may deserve its own wipe later. Controller state uses build_controller_state for both the neutral report and the live pad report.

On the read side, read_session_state and read_stream_stats probably return an optional that is empty when the payload is short or malformed. That keeps the old early return on !r.ok(). The idle check stays combined with the parse check. The session-state branches switch to SessionStateKind values, and an unknown kind still falls through doing nothing. The stats fields map by name: failed_frames goes into fec_failed_, and console_kbps into console_kbps_.

Other code has to move at the same time. The CLI's send_start and print_stats, text_of through read_text_message, and the search start all switch over. The engine's report and feedback, pin and text messages use the builders too. The test helper aliases State to the shared SessionState. These all have to land together so nothing is left on a private layout.

Tests should check round trips: build a message, read it back, and get equal values, including the optional block being there or absent. They should also confirm that a session start from the screens serializes to the same bytes as the old hand-written sequence, including the ps5, dualsense and 50 fields. A truncated payload should make the readers return nothing. The end-to-end session tests using kProgress, kStreaming and kEnded should still see the same state sequence.